Some C++ sources do not match the project's formatting style. In the PDF font code, a long call assigned to a const variable and a ternary operand chain are aligned far to the right. Other files have similar drift in wrapped boolean expressions and test comparisons. Bring these spots in line with the formatter's current output so that running it leaves the tree clean and later diffs show only real edits.

In `PdfFonts::fallbackRun`, the `HPDF_Font_TextWidth` call that fills `measured` has its arguments aligned under the open parenthesis, far to the right. In `loadFace`, the `?` and `:` branches that choose between `HPDF_LoadTTFontFromFile2` and `HPDF_LoadTTFontFromFile` are pushed out to line up with the expression after `name =`. The formatter's current settings want something else. A long initializer should break after the `=` and continue on an indented line, wrapping any remaining arguments under the open parenthesis. Continuation operators such as `?`, `:`, `&&` and `||` should sit at a plain continuation indent instead of aligning with the first operand.

The same rule touches `takesTabFocus`, `isInput` and the escape filter's `escape` expression in another file. The reflow also joins a `DateField::eventFilter` condition that now fits on one line and rewraps two `QCOMPARE` calls in a test. So I am reformatting, not hand-tuning these lines, and I will let the tool decide every break rather than guess at indents. Behaviour must not change at all: the same arguments, casts, the `HPDF_TRUE` flags and the `static_cast<HPDF_UINT>(index)` all stay. No new test applies. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.